Today a sender that closes after its last write treats the transfer as finished as soon as the bytes reach the kernel. It cannot tell whether the receiver actually took everything. A receiver that resets, reads only half the stream, or never closes still looks like a success. The sender needs a way to close only once the peer has acknowledged every byte and closed its own end, and to fail otherwise after a timeout.

Read and write timeouts also count from when the operation started, so a slow but steady transfer gets killed. They should measure idleness instead: no byte moved for the whole timeout.

Right now `disconnectAfterWriting` sets `closeAfterWriting_`, and whenever `allWritten()` becomes true, in `onConnected`, `onSent` for a flush or a queued write, or directly, it calls `close("")`. That is a clean close the moment the kernel has accepted the bytes. Nothing waits for the peer. A receiver that closes at once, resets halfway, or keeps the connection open forever is reported the same way as one that read everything. For a file transfer that is the wrong answer. The outcome that matters is whether the other side got the whole stream and hung up normally.

I plan to add `disconnectAfterDelivery(timeout)`. It records a non-negative delivery timeout and then goes through the existing after-writing path. The three copies of "if closeAfterWriting_ && allWritten() close" become one helper, `allWrittenOut`. With no delivery timeout it closes as before. With one, it shuts down the send side, so our FIN goes out. It starts a read that discards into a small buffer so we notice the peer's FIN (eof) or a reset (error), and it polls. For the poll I use TIOCOUTQ for bytes still unacknowledged, with our FIN counting as one, and SO_ERROR for a pending socket error. The close is clean only when the peer has sent eof and the queue reads zero. I considered relying only on eof from the peer, but a peer that closes with unread data sends a reset, and eof alone does not prove our tail was acked; the outqueue check does. SO_LINGER would block or discard silently, so polling on our timer is the practical route.

The delivery timeout itself is an idleness bound. Any drop in the unacknowledged count refreshes `writeMoved_`. If the idle time exceeds the timeout, I close with a message that depends on whether the peer had closed. I poll every 0.1 s while the kernel is still sending and every 0.002 s once the peer has closed, since then only the last ack is missing. Each wait is capped at the time remaining. Edge cases: `onPeerData` must ignore callbacks after close. Data the peer sends meanwhile is dropped and the read re-armed. A failing ioctl closes with errno text. A negative timeout passed in is clamped to 0. The delivery timeout is only recorded while connecting or connected.

The second problem is the same idea applied to ordinary timeouts. `onReadTimeout` closes unconditionally. The flush timeout had an ad hoc "moved since start" check: it re-armed with the full timeout if any bytes had flowed. `onWriteTimeout` asked the delegate for an extension even when the write was progressing. I will record `readMoved_` and `writeMoved_` whenever bytes move. This happens on arming, on each nonzero receive or send, and at flush start. A shared `restartIfMoved` re-arms the timer for the remaining idle time and returns true if the operation is not yet idle long enough. That removes the `doneAtStart` parameter from `onFlushTimeout`. It also means a write that keeps moving never bothers the delegate for an extension. The delegate is asked only after the write has truly stalled for its timeout.

The header needs `Clock` as a class alias, since it moves out of the anonymous namespace. It also needs the new members and the method declarations, plus a comment stating that timeouts measure idleness. The caller on the transfer side has to use the delivery close, presumably with its stall time as the timeout.

Tests should pin this down. One test does a read and a 32 MiB write, each fed slowly in pieces, and both must outlast their 0.3 s timeout several times over without a WriteTimeout. A read that then stalls must end with "Read operation timed out". The existing stall test now expects a single extension answer of 0 instead of an extension followed by 0. A new transfer test covers receivers that close at once, read half, take everything but never close, or take everything and close, for both text and file. Only the last may finish, and each run must end exactly once.